Tokenizing is a noticeable cost when clients send large batches, such as long runs of INSERT statements with many string literals or many statements each followed by the same check. The tokenizer grows its token vector repeatedly, copies every character of a string literal one at a time, and tries every two-character operator for every single operator character. I want tokenizing to be faster on this kind of input. Every token produced, every line number and every error message must stay exactly the same as today, because callers and error reporting depend on them.

Tokenize walks the input once and pushes each token onto `out` without reserving space first, so a long batch pays for several reallocations and moves of tokens that hold strings. In the single-quoted string branch it builds `text` character by character and checks each position for a quote, and for a doubled quote, which it turns into one quote. In the operator branch it compares `rest.substr(0, 2)` with each of the fifteen entries in `kTwo` before it falls back to a one-character operator. Commas and parentheses hit that path constantly, and it never matches for them.

The first fix is a reservation. I'll reserve `sql.size() / 6 + 1` tokens, based on a rough estimate of one token per six characters. The `+ 1` keeps an empty input harmless. A wrong estimate only costs some memory or a few extra growth steps, so nothing depends on it being exact.

For strings I want a fast path only for the common case, and I want to leave the existing loop as it is. I find the next quote from `j`. If that quote exists and is not followed by another quote (or is at the end of input), the contents up to it have no escapes. I assign them to `text` in one go and set `j` to the quote. The unchanged loop then sees that quote and closes the string the usual way, so the closing logic and `count_lines` behave as before. If the first quote is doubled, or there is no quote at all, I skip the fast path entirely. The loop then unescapes or reaches the unclosed-string error exactly as it does now. I considered a full rewrite that scans and unescapes in bulk, but the doubled-quote and unclosed cases are rare and already correct, so keeping them on the old path is less risky.

For operators, every entry of `kTwo` has `=`, `<`, `>` or `:` as its second character. When the input has fewer than two characters left, or the second character is not one of those four, no entry can match, so the loop breaks right away. I'll keep the loop structure so the table stays the single place that defines the pairs. If anyone adds an entry with a different second character later, `may_pair` has to be updated too, so it should sit right next to `kTwo`. At the same time I'll rewrap a few long lines (the quoted-identifier error, the number test, `IntegerTokenValue`'s throws) without changing any text.

Tests should check that tokens and text are identical for these inputs: `''` at the end of input, `'abc'`, `'ab''cd'` and `'''x'` (the doubled quote comes first there), and an unclosed string with and without an inner doubled quote, including its error. They should also check that line numbers after a string spanning several lines are unchanged, that every entry of `kTwo` still tokenizes as one operator, and that a lone `<` or a `<` at the very end of input, as well as `,(`, still give single-character operators.